The two runtime programs, the console launcher and the window runtime, each carry their own copy of the start-up handling. Each answers --help and --version, reports a bad command line with a pointer to "vnrun --help", and prints start failures as "vnrun: MESSAGE" with exit status 1. The copies are word-for-word duplicates and can drift, so the two programs may start to answer the same command line differently. There should be one shared behaviour that both programs use, with the output and exit statuses users see today left unchanged.

In this launcher, main parses argv into a CommandLine and switches on its action. Help prints usageText to stdout and Version prints "vnrun VANTIC_VERSION", and both return 0. Error goes through a local fail() that prints "vnrun: " and the message to stderr and returns 1. Only Run falls through, keeping a reference to command.options. The window runtime has the same switch and an identical fail(). That is the duplication. The fix is to move both pieces next to parseCommandLine and usageText in the startup-options module, where the command-line knowledge already sits.

Both mains could call one function that returns an int, but a sentinel such as -1 for "keep going" is fragile. I would rather return std::optional<int>: a value means exit with that status, and nullopt means run with the filled-in options. The options leave through an out-parameter and are moved from the parsed command, so there is no dangling reference to a local CommandLine. The failure printer becomes a public function in the same module, and both mains use it for their other errors: the device root, the exec failure, no display, the input script, and a path that is not an applet. This file then no longer needs cstdio, the module's source needs it instead, and the header needs optional. The leftover (void)argc can go, because argc is now used.

Tests should check that --help and --version still exit 0 with the same text. A bad option should exit 1 with "vnrun: ERROR" followed by the "Try 'vnrun --help'." line on stderr. A normal run should return nullopt with the parsed options intact. The window runtime should behave the same way for each of these cases.